The call-stream test table feeds each row's key straight into the GLUT keyboard and special-key callbacks as a raw integer code. Scripted runs, and presumably the live window, go through a shared input path instead, and they spell keys the way --keys does. So the table exercises a path that scripted input never takes, and its keys read as numeric codes rather than as a user would type them. Rows should name their keys in --keys spelling and send them through the same handler every input uses. Raw codes that the key tables cannot express should still be covered separately.

Today each Row carries an int key: an ASCII character, kSpecial plus a GLUT special-key code, or kNoKey for rows that only set state or drive the pointer. press() splits on kSpecial and calls onSpecialKey or onKeyboard directly. That checks the GLUT callbacks, but it skips the key-script parser and the general input handler that scripted --keys runs go through. If the mapping between a script token like "<left>" and the scene action drifts, no test in this table would catch it, and readers have to decode kSpecial + GLUT_KEY_LEFT to see what a row means.

I'll change Row::key to a std::string keys field spelled the way --keys spells it: "0", "a", "<left>", and "" for no key. press() will parse the string with parseKeyScript, assert that parsing succeeds (and print the unknown token if it doesn't), then pass each ScriptKey to handleInput as an InputKind::Key event at time 0. The test body calls press only when keys is non-empty, which replaces the kNoKey sentinel, so I can delete the kNoKey constant. The digit rows are built in a loop from '1' + k, so they need std::string(1, static_cast<char>('1' + k)).

I could have kept the int codes and routed them through handleInput by building ScriptKey values by hand. That would still leave the parser untested and the rows unreadable. Writing them as strings makes each row state its key in user terms and tests the whole path from spelling to effect. New includes are needed for the key-script and input-handling headers.

Two rows don't fit this scheme: "an unknown key does nothing" with '?' and "an unknown special key does nothing" with GLUT_KEY_F1. The script syntax probably can't spell F1, and '?' may not be a recognised token either. If the parser rejected them, the assertion would fail the row instead of showing that the key is ignored. Those cases belong in the raw-callback test, so I'll drop the two rows from the table. The existing CallStreamOtherKeys test already loops over every other key and sends it through the callbacks, and it should cover them. I'll rename the old function to pressCode, give it a comment saying it sends raw GLUT codes past the key tables, and point that test at it. With kNoKey gone, pressCode no longer needs the sentinel check, so the else branch goes straight to onKeyboard. I still need to confirm that the CallStreamOtherKeys key list covers '?' and F1, or whatever set it now iterates, so the coverage isn't lost.

There are edge cases in the spelling. Case matters ("L" versus "l", "W" versus "w", "E" versus "e", "N" versus "n", "X" versus "x", "Z" versus "z"), so the parser has to keep single characters as they are. The arrow tokens must match the exact names the parser accepts, and the ASSERT will report it if they don't. Because ASSERT_TRUE sits inside a void helper, a failed parse returns early from press. The frame is still rendered and compared afterwards, so the stream mismatch will show up as a second failure, which is acceptable.

What the test pins down stays the same. For each row, after the given state and the key or pointer input, the recorded GL call stream must equal the stream expected from the resulting state, and a row whose drawsAtOnce is true must still show the immediate redraw. The difference is that the input now arrives through parseKeyScript and handleInput, so a break anywhere in that chain fails a named row.